Saved Flash movies (.swf) and Flash video (.flv) are never parsed today. The parser by type skips movies, so the links inside them are not followed, and the Convert Links pass leaves their links unchanged. Movies and video should yield their links like other special files. Movies should also be rewritten when links are converted, with links resolved against the page that shows the movie, so mirrored Flash content works offline.

Right now ParseByType gives up on a Flash movie with the note "Flash movies have a parser of their own" and returns 0. ConvertFile likewise returns 0 with "movies have a converter of their own". The byte scan that ParseScriptFile uses for binary files is a local FindNamesInBytes that reads pieces with an overlap. Flash video and a file that is not really a movie need that same scan, so I am lifting it out. ScanFileBytes will read pieces from a FILE or from an already-held body and return the distinct link texts. FlashRules will build the extension list and link test that ScanSwf and the byte scan expect. ParseFlashFile and ParseFlashVideo will live in a separate FlashParsers.cpp, and ConvertFlashFile will use ConvertMovieLinks around RewriteSwf.

ParseByType sends kGroupOther-special or ".swf" to the movie parser, and kGroupVideo-special or ".flv" to the video parser. ConvertFile sends only movies to the converter, since video is not rewritten. There are several edge cases. A compressed movie comes back from RewriteSwf as uncompressed FWS. Window targets like _blank are never links. A truncated movie gives the links found before the cut and must not be rewritten. A ".swf" that is really a GIF falls back to the byte scan. Links should resolve against the embedding page, which is why ConvertMovieLinks takes a base. Tests should cover plain, compressed, truncated and bogus movies, FLV metadata, and conversion both with and without the "convert links inside Flash" setting.